The main window has no way to open the statistics screen (frmStats). It is not registered alongside the other report screens, so it cannot be reached. It should open like the rest of the reports. Report wiring should also live with the rest of the screen wiring in wireScreens, where it is easy to find and extend.

Today the sendtoexcel header declares wireReportScreens, and its source file pulls in frmbackup, frmcalldelete and frmmain purely to register the report family, Clear Data, Delete Call Data and Backup with frmMain and to bind the "sendto" action. The statistics screen, frmStats, is missing from that list. I could add it there, but that would make the "Send to Excel" unit depend on yet another screen header. Since wireScreens already registers every other screen, I'll move the registration lambda and the sendto handler into it, add frmStats next to frmPending, and drop wireReportScreens entirely.

This file then loses its frmMain forward declaration and the wireReportScreens declaration. The source loses its now-unused includes, and wireScreens gains the report headers. Any other callers of wireReportScreens still need checking. A test should confirm that "frmStats" and the existing names are registered and that "sendto" still reaches sendToExcel.